The settings tests make their throwaway folders through an old helper whose names mislead. Its `Path(name)` gives a file inside the folder, while `Root()` gives the folder itself. Its folders also carry no hint of which tests made them. The wanted outcome is that the profile, rewrite, settings-file, private-folder and exe-dir tests use the project's shared scratch-folder helper. Each folder should be labelled for the settings area, with the folder and the files in it reached by names that say which is which. This makes the tests easier to read and leftovers easier to place.

Today every settings test holds a `TempFolder`. It builds paths to things inside it with `folder.Path("Kvadrel.ini")` and reaches the folder itself with `folder.Root()`. The same word "path" stands for a child here, yet a reader would expect it to mean the folder. The rewrite tests show the problem best. `ModeForTest reach(folder.Root(), 0711)` sits next to `folder.Path("shared")`, and the reader has to remember that one is the parent of the other.

I'm moving these tests onto `ScratchFolder`, constructed with the label "settings". On it, `File(name)` gives a path inside and `Path()` gives the folder. The label probably names or groups the folder on disk so that a folder left behind can be traced to this area. I'm not adding a constructor argument or a method to `TempFolder` instead. The other helper already exists, and keeping two helpers with nearly the same job means two sets of names to learn. The other calls, `Made()`, `Write`, `Read` and `Names()`, are used in the tests the same way before and after the move.

The trap is that `Path` survives under a new meaning. A call to `folder.Path("x")` that I miss would no longer mean "file x inside". Probably it then fails to compile, because the new `Path` takes no argument. Still, I must check every call site, not just the ones that break the build. That includes the nested ones such as `folder.Path("none/Kvadrel.ini")` and `folder.Path("plain/Kvadrel.ini")`. Those become `File` with the same relative text, so the tests still probe a missing folder and a file standing where a folder should be. Calls that meant the folder, `Root()` in the rewrite tests and in the `open(..., O_DIRECTORY)` for the lock test, become `Path()`.

Several files change together: the profile tests, the rewrite tests, the settings-file tests, and the tests for `MakePrivateFolders` and `ExeDir`. Each swaps the include of `temp_folder.h` for `scratch_folder.h`. Fixtures that set `path` from a member initializer keep the same order: the folder is declared first and the path is built from it. Whether `temp_folder.h` still has other users, or can go, needs a look.

No behaviour under test changes, so the tests themselves are the check. They should all still pass, with the folder contents still pinned by `Names()`. The error text in the settings-file tests still has to be "Unable to write to " plus the exact file path. That path now comes from `File` on both sides, so the message check confirms only that the message carries the path given, not that `File` joins names the same way `Path(name)` did.